The slow-link benchmark still assumes the old nested model: that `PopSession::Go()` runs a whole session, pumping events until its Done, and that the check cycle nests each session inside the waits of those started before it. Sessions now start from `Go()` and then run side by side, ending with Done. The warm-up and the single-session baseline therefore no longer wait for anything, and the header describes a start pattern that no longer exists. The benchmark should again measure real sessions and must never hang. It should also say plainly whether the cycle meets its target: total time at most 1.3 times one session alone.

Today the warm-up loop calls `warm->session->Go()` and checks `fetchedAll` right after it, and the alone run takes `done - started` straight after `Go()`. Both rely on `Go()` not returning before the session's Done. The cycle itself runs a `QEventLoop` and afterwards calls `QCoreApplication::processEvents()`, because the outer nested sessions only returned from `Go()` after the last Done. The companion benchmarks now treat `Go()` as a start: it returns 1 when a session has begun, and Done comes later. Under that model the warm-up would check an unfinished session and fail, and `aloneTime` would come from a `done` that has not been set yet.

So I want one small helper that runs a single session to its Done. It stamps `started`, calls `Go()` and, only if that returns 1, waits through `bench::waitFor` until `dones > 0`, with a bound of 120000 ms. When `Go()` returns something else, the session has probably already ended inside `Go()` (an unusable server name, for instance). Its Done has then presumably fired already, or will never come, so waiting would only burn the bound. Both the warm-up and the alone run use this helper. A failed warm-up is still caught by `fetchedAll`, which wants exactly one Done, an empty info line and all 50 messages. I prefer this over copying the `QEventLoop`-plus-timer pattern that the engine-versus-poplib benchmark uses, because `bench::waitFor` already exists for this kind of bounded wait and keeps the call sites to one line.

In the cycle, the start timers stay as they are, but the sessions no longer nest. The trailing `processEvents` call has nothing left to unwind, so it goes. `loop.exec()` probably still quits from the Done counting once all six are in. I add a 180000 ms single-shot timer as a bound in case a Done never comes. If that bound fires, `fetchedAll` on the strips should report the failure rather than the program hanging. The header comment has to drop the "nested inside the waits" description. It should also note that this measures the engine alone in this process, with bench_program covering the whole program.

For the report, I keep the existing figures and append the 1.3 target to the total/alone ratio, printing "met" or "MISSED" so a reader does not have to do the arithmetic. What a run should pin down is that every warm-up and the alone session fetch all messages with exactly one Done each, that the cycle finishes within its bound, and that total/alone is judged against 1.3. A sum/total near six would show that the sessions really overlap instead of running one after another.